Two things go wrong when a score is prepared for the playback engine. First, when a score voice is given another instrument on the channels page, the engine still receives the name the score gave the old sound, or no name at all. It should receive the name the page shows for the new instrument. Second, the tempo curve's kept tempos are mishandled. A later "No" to keeping a recording should go back to the tempos the score was prepared with. Today it can empty a curve read from the project or drop tempos the user kept.

Right now, `plyPrepareEntry` builds one record per voice and copies `play->soundName` into `r.soundName` whenever a play record exists. The pipeline now clears `soundName` in `cnvEntrySetVoiceSound` once the sound changes, because that name belongs to the old sound. So after a change on the channels page the engine would get an empty name. What it should get is the text the page shows, meaning the name part of the combo's "number: name" entry.

I'll put the choice of name in a free function, `plyVoiceSoundName`, and pass the text lookup in as a `std::function<std::string(int)>`. Inside `plyPrepareEntry` I give it a lambda over `project_.shell().languageString`. A UI test can then pass `qvp3ui::uiString` and compare the result with the combo text, without going through the engine.

The function keeps the voice's own `soundName` when it has one. Otherwise it looks up the text at `kStrFirstInstrument + sound` and cuts it to 128 characters with `platform::firstCharacters`. `copyName` still cuts it again to fit the fixed name buffer. It returns an empty name in three cases: a percussion stave, a sound outside 0..127, and no lookup function given. Percussion and out-of-range sounds have no instrument entry, and I'd rather send nothing than the wrong name. The test pins this down: a program set through the combo gives an empty `soundName` on the record, and the result equals the name part of the combo text.

For the tempos, the recorded list is what the project file keeps, and it is what a "Yes" updates. The file list is what a "No" goes back to. The step-8 handling in `applyTempoCurveLevel` copies in the wrong direction, so it is being reversed to fill the file list from the recorded list. Preparing the entry has to do the same copy, `stpTempoCurveCopyPoints(entry.tempoCurve, kFileList, kRecordedList, true)`, before `plySendTempoCurve`. That way the curve sent and the fallback agree.

A test should set different recorded and file lists, then prepare the entry for export. Afterwards the recorded list must be unchanged and the file list must equal it.